Several source files have drifted from the project's code style. Some lines run past the configured column limit. Some continuation lines are off by one column from the opening parenthesis. Short one-line function bodies and constructor initializer lists are laid out inconsistently. The goal is for the formatter to be a no-op over the codebase, so that style checks pass and later reviews show only real changes, with no whitespace noise. Behavior must not change.

In the beach forecast view, three statements are longer than the limit the formatter enforces. The first is the m_tides assignment in updateViewData, a ternary that calls tideArray().value_or. The second is the per-tide QOV_LOG_DEBUG call. The third is the signature of tableViewHeightForRow. The formatter breaks the assignment after the equals sign, wraps the log call's last argument, and aligns the height function's second parameter under the first. Other files have the same kind of drift: tableViewCellForRow continuations that are one column short, trivial bodies that should collapse onto one line, and a constructor initializer list that should put one member on each line. I am fixing these by running the formatter with the project's existing configuration, not by hand-editing chosen lines. That keeps the result reproducible, and a later formatter run will not undo it.

Nothing semantic can move. The ternary still falls back to an empty TideList when beach is null. The log still prints k, the formatted date, and nameInTimeZone for each tide. tableViewHeightForRow still returns heightFor for a present period and 100.0 otherwise. I also confirm that no string literal is split, because splitting one inside a format string could change its meaning.

No new unit test fits a whitespace-only change. The check that matters is that the project still builds, that the existing tests still pass, and that a formatting check in dry-run mode reports nothing across the sources. That last check, wired into CI if it isn't already, is what keeps this drift from coming back.